vlhost accepts a scripting value outside the range the editor's sliders allow: DRD=8, for example, is quietly clamped to 6. Users then get a result for settings they never asked for. Such a value should be refused with a clear error, using the same limits the editor enforces.

Today the slider limits (DRD 0..6, DDR 0..180, DLM/PSP/PDT 0..1, PRD 0.6..2) sit in VlParamLimits in a header that includes vlparams.h and also declares vlDefaultParams. That struct has no bound for the blur type. For vlhost to check --set values against the editor's own numbers, the limits belong in the shared parameter header next to the record layout and vlSetDefaultParams. That header is probably what vlhost already uses. Keeping one struct is better than writing a second copy of the bounds in vlhost, which could drift from the editor. I add kBlurTypeMin/Max (0..3) so DBT is covered too. I delete the old definition so that the one include still sees the limits through vlparams.h.

The bounds are inclusive. PRD's lower limit is 0.6, not 0. The estimate test that passed DRD=8 and relied on clamping now uses DRD=6, the largest radius. Tests should check that 6 is accepted, and that 8, a negative DDR or DBT=4 are refused. The usage text for --set needs to describe the new behaviour.